Two things in the master data module need to behave as documented. First, a row limit set on the application server for the next open has to limit the master's open, whether colour management is on or off. It must last for exactly one open, so the open after it lists every row. With colours off, opening the master must leave the colour companion alone. Second, cancelling a new record that was given an automatic number should give that number back, so the next add gets it again. A number the user typed over the handed-out one must not be given back.

The data module opens the master with OpenByCondition. When colour management is on, it also opens the colour companion, cdsMainColor, against the same condition. The server's SetTopRow sets a limit meant for one open. Once two opens run back to back, that limit can probably land on the wrong one. The companion's open could use it up, leaving the master unlimited, or the limit could outlive the master's open and cut the next listing short. Either way, the limit's effect would depend on whether colours are on, and it shouldn't. I need to look at the order in which the master and companion are opened. I want the limit applied to the master's request and cleared afterwards. The companion should be opened, and emptied for a condition that matches nothing, only when colour management is on. With it off, the companion keeps whatever rows it already has.

The second need comes from the numbering words in the README. A number handed out for a new record that is then cancelled is given back, unless a later number was taken meanwhile. The server side handles the rule: refusing a number in use, a number a saved row holds, a number given twice, a user without add rights, and a number outside the rule. So the client only has to ask at the right moment. The natural hook is the master's cancel while in insert state with auto numbering on. I could release the number on every cancel of an appended row. But if the user typed over the number, the field no longer holds what was handed out, and giving that back would be wrong. The data module therefore has to remember the number it handed out for AutoNumberField, TA001 here. On cancel, it gives the number back only if the field still holds that value. If the server refuses, the cancel goes on quietly.

For tests, the first should loop over colours off and on. In each pass it sets a limit of 3, opens ordered by TA001, and fetches all rows, expecting 3. It then reopens with a condition that matches everything and expects all 45 rows. After that it checks the companion with a condition matching nothing. With colours off, the companion's record count must be unchanged. With colours on, it must be zero.

The second test uses QueryMaxSeq through the brokers, the way the document type's check does. It appends a record, turns on auto numbering, sets TA001 to the handed-out number, and cancels. The next QueryMaxSeq must return the same number. Then it repeats with a typed number, T0000000001, and cancels again. The next hand-out must be the original's numeric part plus one, which shows nothing was given back.